The curve diagram output takes its axis list and curves from the full per-problem results, even though which axes apply depends only on the problem itself. Curves should be reachable without running the whole analysis, so the diagram writer should depend only on the problem and its computed curves.

Today diagram_problem reads st.results. It checks HAS_CURVES there, loops over NAXES and AXES from it, and takes each InteractionCurve from CURVE[r]. So the list of axes to print comes from whatever the solver stored in the results. The plot code is moving to analysis_kind(p), which gives axes and naxes from the problem alone. Curves are also moving to st.curves of type ProblemCurves. The test harness gets a curves() step that fills st_->curves through curves_and_contours. I'll follow the same pattern here: keep the HAS_CURVES guard on st.curves, and take kind.axes and kind.naxes from analysis_kind(st.prob). I could keep an axis list inside the curves struct, but then there would be two sources of truth that can disagree with the plots.

The curve file and the drawings must now list the same axes for each problem. I still need to check that ProblemCurves really carries HAS_CURVES and CURVE indexed by Axis. A test should compare the diagram rows against the axes for uniaxial, biaxial and diagonal (code 3) problems. It should also confirm that no rows come out when HAS_CURVES is false.